Scrubbing a clip in the preview feels slow. While a slider is dragged, every step asks for the exact picture at that time, which means decoding forward from the previous key frame each time. Jumping back and forth between a clip's begin and end trim points also decodes both pictures again on every move. I want a drag to show a quick, stable picture: the key frame at or before the slider, with each key frame decoded only once. The exact pictures for the two trim points should be remembered, and releasing the slider must still show the same exact picture a fresh preview would.

Today the preview is driven by the show-at sequence used in the tests' ShowClipAt: open the clip at a position, Play, then Pause. That leaves the exact frame at that time on screen in the Holding state. The existing tests check that sequence against a fresh CVideoEdit and against ffmpeg's frames. Nothing offers a cheaper picture for a slider that moves continuously. Nothing remembers a picture either, so going from begin to end and back repeats the full seek-and-decode each time.

I am giving the widget a drag operation, ShowKeyFrameNear(at). It shows the picture of the key frame at or before the requested time and leaves the state at Holding. I am choosing "at or before" rather than the nearest key frame, and rather than a throttled exact decode, because it is deterministic. Each slider position maps to exactly one key frame, and decoding a lone key frame needs no forward decoding. That also makes it cheap to cache per key frame, so passing the same key frame again during a drag decodes nothing new. The exact pictures for the two trim points are kept too, so a release on a time already shown returns the kept picture. To make "decoded once" observable, the widget needs a counter of decoded stills, StillsDecoded.

The test for the drag needs the ground truth about where the key frames are. I am getting it from ffprobe, skipping non-key frames and reading best_effort_timestamp_time, then subtracting the file's start time so the times match the widget's positions. This matters for the VOB sample, which has a non-zero start. The drag rows cover several edge cases: just before, exactly at and just after the second key frame of the generated clip (4.99, 5.0, 5.01); moving backwards; and going past the end to 7.0, which should land on the last key frame. They also cover rotated, anamorphic 2:1, interlaced transport-stream, MPEG-2 and MPEG-4 AVI files, because the drag picture has to be shaped exactly like the exact picture of that key frame. For each step I compare CurrentPosition with the expected key time within half a millisecond, and CurrentFrame with a separate widget shown exactly at that key. Afterwards the number of new stills must equal the number of distinct key frames visited. The final release has to match a fresh widget in both position and picture.

The trim-point test uses a small step language. "@t" is a release, "~t" is a drag step, and "play" plays from the current position. Every release must equal a fresh widget. The total decode count is pinned per row. Going between 1.0 and 4.4 repeatedly costs 2. A release at 1.01 also stays at 2, which probably works because it falls on the same frame as 1.0. Moving one point to 1.5 adds decodes but must not evict the other point's picture. A drag to 4.41 followed by a release at 4.4 must not decode more than the two kept pictures. A drag that visits two key frames and then releases on the begin ends at 4, probably two key frames plus the two points.

Playing from a kept picture needs its own check, because a cached still must not leave the decoder somewhere else. After Play, at least five new frames must be shown, and the position must move forward but stay under one second past the start.

Beyond the widget itself, the page probably has to call the drag operation from the slider's move handling and the show-at sequence on release, which still needs a look. I am also updating the file's header comment to describe the two new areas.